The suggester needs a place to keep its suggestion index when the shipped word folder cannot be written, as in an installed package under a root-owned folder. Today nothing decides where such per-user, regenerable files belong, so the index would have to be rebuilt at every open. The program should use the user's cache folder for this, following $XDG_CACHE_HOME and falling back to ~/.cache, with a subfolder of its own. When there is no home folder it should give up cleanly. Folders it creates should be private to the user.

Right now this file knows how to find the user's data folder. locateWordFolders reads XDG_DATA_HOME and keeps it only if it is absolute. Failing that, it takes HOME, or the password entry's pw_dir when HOME is not absolute, and appends ".local/share". All of that logic sits inline in that one function. makeFolders, which creates a folder chain and returns 0 or an errno, lives in the anonymous namespace, so no other code can call it.

The suggester now needs a cache location: an index it cannot write beside the shipped words should be built once into the user's cache. The cache lookup follows the same XDG rules as the data lookup, only with XDG_CACHE_HOME and ".cache". Copying the inline block would leave two versions of the home-folder rules to drift apart. So I am splitting it up. homeFolder resolves HOME or the passwd entry. xdgBase takes the variable and fallback and returns the variable when it is absolute, or home plus the fallback, or empty when there is no home folder. locateWordFolders becomes a single call to it. locateCacheFolder appends "rivavez/" and keeps the empty result when there is no home. defaultCacheFolder binds it to getenv, in the same way defaultWordFolders does. makeFolders moves out of the anonymous namespace and gets a header declaration, so the code that writes the index can create the cache folder. The header comment should state the 0700 mode.

Edge cases: a relative XDG_CACHE_HOME is ignored, just as a relative XDG_DATA_HOME already is. A HOME with or without a trailing slash is handled by withSlash. A non-empty result always ends in '/', so callers can join file names onto it directly. With no home folder, an empty string tells the caller not to cache.

Elsewhere, the triage panel and the CLI pass defaultCacheFolder() into Suggester::open, and the tests unset XDG_CACHE_HOME as well as XDG_DATA_HOME. A test should pin down three things. The portable layout writes nothing into HOME. An unwritable shipped folder leads to the cache path. locateCacheFolder honours an absolute XDG_CACHE_HOME, falls back to ~/.cache/rivavez/, and returns empty without a home.